The spline degree elevation and reduction commands do their arithmetic differently from the rest of the matrix code. They keep private double-precision accumulators, while the shared convention stores matrix entries, insertion coefficients and running sums in single precision, with each term evaluated in double and rounded into its sum. As a result, the new control points, weights and the matrices and error sum written to matrix.dat drift in the low digits from what the rest of the program would produce.

Both commands should follow the shared convention throughout. The one exception is the final control points of an elevation, which stay summed in double. Their results and dumps should stay correct and reproducible.

Today this file has its own Multiply. It accumulates every entry of a product in double and rounds once at the end. The weighted points go into a Homogeneous struct of doubles, and MapPoints sums in double. The Bezier-to-spline builder forms A^T A and the final product by hand, using a std::vector copy of A. The elevation matrix takes each entry straight from Binomial quotients. InsertKnotRows keeps alpha in double. The reduction's error sum is also a double. Every one of these departs from the convention the other matrix code uses, so results and dumps cannot be compared digit for digit.

My plan is to drop Multiply and route every product through SparseMatMul, which skips zero factors the way Multiply did. I still need to confirm that it rounds each term into a float sum the way MatMul does. The weighted points get the same treatment. MapPoints becomes a template over the sum type. Elevation's before and after Bezier points use float, and its new polygon uses double. Reduction uses float throughout. The weights come from one helper that also rejects zero or non-finite values. For reduction, a B-spline's stored weights are used as they stand, not replaced by 1. One behavioural edge falls out of this: a zero weight now makes reduction return, where before only non-finite weights did. InsertKnotRows rounds alpha to float before blending.

For the elevation matrix I do not want quotients of three binomials. I build a single piece directly: C(j+q, q) by running single-precision sums, and the falling factor, the rising factor and the divisor D in double, each multiplied in a fixed order. The later pieces then copy rows 1 through p+t of the first piece, shifted by (p+t) rows and p columns. Row 0 of each later piece is shared with the last row of the piece before, so skipping it is correct. ClearBlock has already zeroed everything else.

In the Bezier-to-spline builder, I transpose A once and form the normal matrix with SparseMatMul. I shift it to 1-based for SolveGaussJordan and shift it back. The product (A^T A)^-1 A^T then goes straight into b, which is safe because the inputs are normal and transposed. A finite check on each row replaces the per-entry one, which lets <vector> go. I should check that <algorithm> is already included for std::all_of.

Reduction's error form currently uses the shortcut E^T G (E - K R). I will instead build H = K X explicitly, take I - H, and multiply by G, then E, then E^T. Each step is then a single-precision product like everywhere else, at the cost of bp by bp intermediates. That is why the benchmark should gain more pieces, to show the growth. The scratch matrices need care: piecewiseElevation is free after K is formed, so it can hold H. The quadratic form P^T (error form) P becomes a float sum of double terms and is printed as a double.

The tests should pin down the following. After elevating with t = 1 and reducing back, the dumped sum stays near zero. The dumped matrix sizes are unchanged. On one Bezier piece of degree 5 reduced by 1 or 2, the resulting points match a double-precision least-squares fit built from Bernstein product integrals. The dumped sum also matches that fit's residual, |P|^2 minus r·Q, to a small relative tolerance. That checks that the rewritten error form and the single-precision summation still compute the true L2 distance.